The status-trusting cache trusts a source's recorded status with no time limit. A file whose status did not change is never read again to prove its bytes. Users need a way to bound that trust in whole hours through the environment variable ZELKOR_CACHE_TRUST_HOURS. The default should be 24 hours and the limit a year. A bad value should be ignored and produce a clear warning, the same way a bad cache size does today.

Today CacheSettings::FromEnvironment reads the cache directory, its size, ZELKOR_CACHE_REHASH and the remote settings, but it has nothing about how long a recorded status may stand in for a read. I'll read ZELKOR_CACHE_TRUST_HOURS the way the size is read. A good value sets `trust`. Anything else is kept verbatim in `badTrust`, and a TrustWarning mirrors Warning, naming the default. I'm not using strtol or stoll here, because they accept signs, leading spaces and suffixes. I'll write a small digit-only parser instead. It rejects an empty string, any non-digit, and stops as soon as the running total passes the longest allowed trust. Stopping early also keeps a 20-digit value from overflowing. An empty variable counts as unset.

The parsed hours have to reach StatusRecords::Options as nanoseconds. The records also need a proven time, so BuildRecords grows eight bytes and FileJob notes when the file was opened. OpenCache warns only when the cache is enabled. The tests should pin down the boundaries: 0, 8784 and 8785, plus "1.5", "-1", "24h", " 24" and an overlong number. They should also check the exact warning text and exit status 1 from the tool.